When the CLI finishes a book, its closing line names the book's PDF path exactly as given. If that path holds control characters, a tab or escape sequence acts on the user's terminal and a newline splits the line. The book's name should be printed the way other names are printed, with control characters shown as visible escapes.

At the end of a `--pdf` run the CLI prints a line of the form "The book %1 holds 1 page." with the book's full path. Other names in the output probably already go through a routine that shows control characters. The book's name apparently does not, so raw bytes such as ESC or a tab reach stdout. The fix is to send the book path through that same display routine rather than write a separate escaper, so every name reads the same way. The file on disk must keep its real name. Only the printed form changes.

The test builds a picture in a scratch dir and runs the CLI with a name holding an escape sequence and a tab, "book\x1b[2J\t.pdf". It expects exit code 0. It expects the output to contain the sentence with the shown path "book\x1B[2J\x09.pdf", with uppercase hex and a tab as \x09. It expects no 0x1b byte anywhere in stdout. It also checks that the file was created under its literal name.